The grid's filter row has two problems. Typing a filter should not make the grid re-read every cell on each keystroke, yet a typed filter must still follow the rows as they change: an edited cell, an added or removed row, or a new model loaded under a filter that stays typed. Dates typed into a date column's filter also need to be read the way the date editors read them: in the locale's short-date order, with any separator or none, or year first. They should then be compared as real dates. A day that does not exist should fall back to comparing as text.

Each keystroke in a filter-row editor re-filters the grid. That probably means reading every visible cell's text for that column again and again, which becomes slow on a large cellar. The obvious fix is to read a column's cells once and reuse them. The risk is that such a cache goes stale, because the grid sits on a source model that can change under it. So I want the cache tied to the model's signals. Changed data, inserted rows, removed rows and a reset should each discard or refresh what was read. When the model is replaced through setModel, the typed filter text should stay and be applied to the new rows.

I could try to patch the cache row by row, shifting entries on inserts and removals. But the model's rows are the only truth, and a wrong shift would hide or show the wrong wine. Dropping the affected column's cache on any structural change, and rebuilding it on the next keystroke, is simpler and cannot drift. An edit of one cell could refresh just that entry, but either way the next keystroke has to see the new value.

Dates are the second part. A date column's filter today probably treats what is typed as text, or understands only one layout. I want it to take what the date editors take. That is day, month and year in the order of the locale's short date format, separated by slashes, dots or nothing at all, or year first as in 2026-03-08. The locale has to be read when the filter is applied, from the current default, not fixed when the grid is built. When the typed text makes a valid date, the comparison operators (=, <, >=, <>) should compare dates. A text like 31/02/2026 is no real day, so it should be compared as text and match nothing.

An eight-digit run without separators needs a clear rule, and I read it in the locale's order. So 08032026 in French is 8 March 2026, and 08/03/2026 is 3 August in the United States. The ISO year-first form must win whatever the locale, since nobody types a four-digit day.

The tests should pin both behaviours. For following the rows, I type "bo" into the region editor, turn Rioja into a Bordeaux and Bourgogne into Loire, and expect the matching keys to change right away. Typing further must not bring old values back. I then append a sixth Bordeaux row and type, remove the first two rows and backspace, and finally swap in a fresh cellar with setModel. Each step checks filteredKeys, and the last one checks that "bor" is read again on the new rows.

For dates, I build a small two-column table with dates close enough to be ambiguous (7 and 8 March, 3 August, 31 December). I run a table of cases across French, British and American defaults through setColumnFilter, clearing the filter and restoring QLocale::c() at the end so the other tests are not affected. The test file will need QDate for the table.